When the config file holds an invalid entry with stray bytes, the repair note that names the removed entry shows those bytes raw. Control characters and high bytes appear in the problem text as boxes or blank gaps. Each such byte should instead be shown by its code so the note is readable.

The note for a dropped key passes the key through shownValue, which only cuts the text to 40 characters. Any control character, or any byte the settings library has read as a single Latin-1 character, goes into the note unchanged. A value's note has the same problem with control characters. The settings library reads a key byte by byte, so for keys I want every character outside printable ASCII escaped as "\xNN", and anything above 0xff as "\uNNNN". For values I only escape the C0 and C1 controls, so that real non-ASCII text such as Chinese still reads normally. This means two helpers that share one escape function, rather than a single rule that would garble valid values.

The test config has a stray group "\xa0bad", so the note should contain "\x05\xee\xad/\x1bq". The test also checks that every character of ConfigProblemText is a newline, or is printable and not U+00A0.